Documents and settings files are sometimes symbolic links to the user's own copy kept elsewhere. Saving such a file must write the new content into the file the link points to and leave the link itself in place; the user's arrangement must not be silently turned into a separate plain file. Streamed saves should also leave behind only the kind of interrupted-save leftovers that the program already recognises and cleans up beside a file, and that clean-up has to look beside the real file when it is reached through a link.

Today replaceWith hands the whole job to QSaveFile: it opens one on the given path, streams the content through a DescriptorWriter, flushes and commits. The other replace routines in this file go through stage() instead, which creates a temporary beside the target named with the ".new-XXXXXX" pattern, marks it in use with a shared flock, and later renames it over the target. That split is the root of the problem. QSaveFile picks its own temporary names, and removeLeftovers only recognises the "target(.journal)?.(new|old)-" plus six alphanumerics shapes, so anything QSaveFile leaves after a crash stays in the folder. Link handling also ends up depending on QSaveFile's behaviour rather than our own, and renameOver onto a link path would simply replace the link with a regular file.

So I want replaceWith built from the same pieces as stage(). I'll split the opening half of stage() into openStaged(), which sets the template, opens and marks the temporary, and let stage() call it before writing and flushing. replaceWith then opens a staged file beside the resolved target, lets the writer fill it, flushes, gives it the permissions from permissionsFor(target), renames it over the target and only then turns off auto-removal. Any early return leaves the QTemporaryFile to delete itself, which replaces the cancelWriting calls. Keeping QSaveFile and fixing up links around it would still leave the naming mismatch, so dropping it is cleaner.

Resolving the link is a new helper, finalTarget. It follows symLinkTarget repeatedly, at most 40 hops, and if it still sees a link at the end it gives back the original path, so a loop or an overly long chain degrades to the old behaviour instead of spinning. A dangling link resolves to the missing file it names, which then gets created. symLinkTarget yields an absolute path, so relative links should come out right, and the temporary is created in the directory of the real file, which keeps the rename within one filesystem. Permissions are read from the real file, not the link.

removeLeftovers has to resolve through the same helper; otherwise it would look for leftovers next to the link while the staged files now appear beside the real file. Whether replace and replacePair resolve the path before staging still needs a look, since the new test drives SafeFile::replace on a link. Callers such as the calendar document's readFile and writeFile probably want to call removeLeftovers before touching the file, so stale staged copies disappear on the next open or save.

A test should make a directory with a real file, link a name in the parent folder to it, replace through the link, and then check that the name is still a symbolic link, that the real file holds the new bytes, and that the folder contains only the link and the directory, with no staged leftovers.